When a slab file has millions of values on line 7, where only one outline vertex belongs, the reader must refuse that line before it reads the values and without taking the memory they would need. It should report the file and the line with the message "Valori in eccesso sulla riga (riga 7)." The project that was already open must stay unchanged.

The test for a slab with millions of values on one line expects the refusal message "Troppi valori su una sola riga (riga 7)." Its comment says the extra values would each become an empty opening. The other change, a new set of damaged files, shows what goes wrong here: a stray value on a line puts every read after it out of step, and the damaged file then reads as a different project. So the reading is being made strict, line by line. Any value past what a line should hold is refused at that line, probably before it is parsed or stored, so a huge line costs no memory. The message becomes "Valori in eccesso sulla riga", and it needs a look wherever else that text is produced.

In this test only the expected text and the comment change. It still has to confirm four things. CaricaSoletta returns nonzero. Exactly one message is shown, naming the path and line 7. PercorsoSoletta stays "APERTA.QVR", so the project open before is left intact.